When a project adds its own progress window for file copying, or its own prompt for the next disk, the Qt wizard host never shows either one. Copy progress reaches no window, the user cannot cancel a running copy from one, and a multi-disk install has no prompt to ask for the next disk. These windows should open when the copy starts and follow its progress. A confirmed Cancel should stop the copy and any downloads. The disk prompt should let the user give the disk's path or cancel the run. Each new copy pass should open fresh windows.

Today the Qt host knows only wizard pages and pages run alone. It keeps a map of page factories, each building a TBaseInstallForm inside a parent widget, and it runs them through RunWizard and RunAlone. TDialogManager does nothing for the dmDuringCopyFiles manager type, and the host has nothing to call for copy progress or a disk request. So a project's copy window or disk prompt has no factory to register, no base class to derive from, and nothing that opens it.

The existing page factory is a poor fit for these windows. They are top-level windows with no parent widget, and they are not wizard pages with back and proceed buttons. I am adding two small base classes on TBaseBrimwellForm, one for the copy window and one for the disk prompt. Each holds the TDialogManager it belongs to, and each has its own factory type keyed by form class. Registering a form records its factory and also adds an entry to the TBIFList copy or disk list, so the engine side can see which classes exist. A copy form can also be tied to a TCustomBaseInstallDlg, which receives the form through SetForm.

Copy windows open lazily. When TDialogManager gets a progress or download-progress call, it checks the parameter object and passes it to the host's UpdateDuringCopy. If no window is open yet for that manager, the host builds every registered copy form. It keeps only the forms whose DM is that manager and drops the rest, so a form built for another manager is made and thrown away. It prepares and translates each kept form and shows it unless the run is unattended. Every open form then gets UpdateProgress. Open forms are tracked per manager in a list that OpenDuringCopyForms reads.

Cancelling needs care. A confirmed CancelCopy sets the abort flag on the main archive and cancels the net-location downloads, but it does not close the window. The copy loop should see the flags and end its pass, and CloseDuringCopy then closes the window. When a form closes, I hide it and move it to a closed list rather than destroy it. The close can probably arrive while that form's own cancel handler is still on the stack, and deleting it then could crash. The closed forms are freed when the run ends. The disk prompt holds a pointer to the disk parameter and to the QDialog it runs in, which is set only while the prompt runs. CancelDisk, once confirmed, ends that dialog with kCancel. RunChangeDisk reports whether the user went on, and HasChangeDiskForm lets the engine fall back when no prompt is registered. The WizardHost interface has to carry these calls, and the source file needs the headers for the parameter objects, the archive and the net locations.

The host also gets an OnChangeDiskShown hook, like the existing OnWizardShown and OnPageShown hooks. A test can then fill in the prompt and close it without a modal loop.

The test should register one copy form on the copy manager and one on the disk manager, then send two progress calls. It should check that exactly one window opens, that it is built once, and that it sees the percents in order. After a confirmed cancel, the archive abort flag and the download-cancelled state must both be set. A pass-done call must leave no open windows, and the next progress call must build a fresh form. For the disk prompt, the test should check that the form receives the right disk parameter and that a path set in the hook carries through when the prompt closes with OK. It should also cover Cancel ending the run.